The rectangle helpers (intersection, emptiness test, point hit-test) are declared in a controls header and defined elsewhere. Rendering and window code that only needs geometry must pull in control declarations to use them. Meanwhile the attribute value readers are duplicated between the image-draw parser and the control attribute code. I want the rectangle operations available wherever the geometry types are, with their edge rules stated in one place, so the rest of the engine can share one set.

Today intersect_rect, point_in_rect and rect_is_empty are only declared in a controls header, next to the attr readers. The image-draw parser also keeps its own image_string readers and a private is_space and read_long. Anything that wants a rectangle intersection therefore depends on the controls layer. Since CUIRect, CUISize and CUIPoint already live in the geometry header, I am putting the three operations there as inline functions. Moving the reader declarations to a shared core header and dropping image_string is a separate step in other files.

The rules need to be exact. A rectangle is empty when right <= left or bottom <= top, so zero width counts as empty. Intersection takes the larger left and top and the smaller right and bottom. When the result is empty, out is reset to a default CUIRect (the header comment says all zero) and the function returns false. point_in_rect is half-open: the left and top edges are inside, the right and bottom edges are outside. I am also adding a boolean-only overlap check and an int clamp where lo wins if the limits cross, because callers probably repeat both by hand.

The old out-of-line definitions must be deleted, or they will clash with the inline ones. Their file still needs a look. Tests should cover:
- rectangles that only touch at an edge: no intersection, and out is zeroed
- a point exactly on the right or bottom edge: excluded
- clamp with lo > hi: returns lo